The socket server stops reading from a connection whenever the application is busy. While one request holds the application lock, for example a long Commit, nothing further is read. It cannot be, because a request's response has to be queued before the next request on that connection is read. So the transactions of the next block sit unread in the socket, and the application gets no chance to begin costly per-transaction work, such as recovering senders, before each DeliverTx arrives. The server should keep reading while the application is busy and give the application an early look at each DeliverTx. Responses must still come back in order.

At present each connection has a reader thread, a writer thread and a closer. The reader does everything itself. It reads a request, takes the shared application lock, starts a session on the first Info, calls handleRequest, and then pushes the response onto the response queue. The next request is not read until that response is queued. When another connection holds `appMtx_`, this reader stalls on the lock, and everything the engine has already sent stays in the socket buffer.

My fix splits the reader in two, joined by a bounded request queue. The reader only decodes requests. For each DeliverTx it calls a new hook on the application with the transaction bytes, before the request is queued, and outside the lock. A separate handler thread pops requests in order and keeps the session logic and the locked call to handleRequest. An alternative would be for the application to look ahead by itself. But only the server sees the requests before they are handled, so the hook belongs on the Application interface. It has a default that does nothing, and the thread-safety note needs to say that this one call may run concurrently with the others. The queue is bounded by count and bytes (`kRequestQueueSize`, `kRequestQueueBytes`), so a fast sender cannot grow memory without limit. Shutdown has to close the request queue as well, or the handler would wait forever. The new handler thread also has to be started alongside the others under the lock and joined wherever the others are joined, which I still need to check in closeConnection.

Edge cases come next. A prepared transaction may never be delivered if the connection dies, so preparing must have no effect on the outcome. The application side probably only prefetches and has to validate again in DeliverTx. A test over the real chain should send bad transactions all at once, one with a wrong chain id and one with a high s value, and confirm that DeliverTx still rejects them with the same log text. Undecodable bytes must be left for DeliverTx to refuse.

The server test should hold the application mutex and send a mix of CheckTx, DeliverTx, Echo and Flush. It should check three things: exactly the three DeliverTx payloads are prepared, in order; no application call happens while the lock is held; and after release, responses arrive in request order, with four counted calls and no extra preparations.